Finding the side of a placed piece near a point on a page is written out twice: once for cut sides and once for fold sides. The two copies differ only in which sides they accept. Keeping them apart invites drift, for example in tolerance handling or in how ties are broken. The wanted outcome is one shared way of finding the nearest side, with cut and fold lookups behaving exactly as they do today.

Right now cutSideAt and foldSideAt each walk every piece on the given page and each half-edge of each face's outer loop. They skip half-edges that lack a point or a next point, project both ends onto the page and measure the distance with segmentDistance. They keep the nearest half-edge whose distance is less than or equal to the running best, which starts at toleranceMm. The only difference is the filter: isCut(layout, h) for cuts and layout.joined(h) for folds. I'll move the loop into a general nearestSideAt that takes the filter as a std::function predicate, and declare it in the header so the fold code in the other file can use it. That header then needs <functional>. A template would avoid the std::function call overhead, but it would have to live in the header. This lookup runs per pointer event over a handful of edges, so clarity matters more. The two wrappers become one-liners passing lambdas.

Behaviour has to stay identical, including ties. Because the comparison is <=, the later half-edge at equal distance wins, and a side exactly at toleranceMm still counts. Tests should pin that cut and fold lookups return the same half-edges as before, including at the tolerance boundary, on other pages, and when the nearest side is of the wrong kind.